The GitHub sign-in's storage preparation always probes the bundled keychain. A caller such as the helper cannot point it at its own keychain, and tests cannot use another one. Preparation should prove that whichever keychain the caller names takes and gives up a secret.

Right now prepareGitHubAuthenticationStorage takes no arguments. It creates the configuration directory with mode 0700, then adds a throw-away probe item under a random UUID account and deletes it again. It does this through the keychainAdd and keychainDelete overloads that quietly reach for bundledKeychainFunctions(). Those convenience overloads are going away, so the preparation must be told which keychain to use. I'm giving it a const KeychainFunctions* parameter and passing it through to the explicit keychainAdd and keychainDelete. If the keychain is null, those calls return failure, so preparation returns false instead of crashing.

The header needs a forward declaration of KeychainFunctions. It also needs the new signature, in both the free function and the GitHubCli table's prepareAuthenticationStorage pointer. The probe program and the existing tests have to pass bundledKeychainFunctions() explicitly. The helper plugin should probably receive its keychain lazily, but that part still needs a look. Tests should pin down that the permission and non-directory refusals still return false and leave the directory mode unchanged.